The frame that wraps an engine command, which shuts the main window, locks the tool windows, suspends list painting and shows a wait cursor, has nothing in the window-support tests that holds it to its promises. If a nested command gives back more than it took, if a failure unwinding through the frame leaves the window shut, or if the frame reopens a window that something else had shut, the program could end up locked or unlocked at the wrong time. We want tests that pin each of these down.

WindowSupportTest already checks OwnerGate and the tool windows: enabling, finding, and closing. Nothing there exercises the engine-command frame, LongCommand. Its job is to take several pieces of shared state and hand them back, so the risk is in the bookkeeping. That means nesting, early End, exceptions, and state that was already set before the frame opened. I want those cases covered directly, not left for the larger program tests to show by accident.

I'll build a MainShell and check only observable state: OwnerGate::IsEnabled on shell.window, OwnerGate::ToolWindowsLocked, VirtualListView::EnginePaintingSuspended and QApplication::overrideCursor. A small lambda gathers the three "standing" conditions.

The cases are these. An outer frame must establish everything, including a cursor. An inner frame, built with false as its second argument and ended explicitly with End before its destructor runs, must leave the outer state standing. The outer frame's exit must clear all of it. A runtime_error thrown inside a frame must still re-enable the window and drop the cursor. A window shut beforehand with OwnerGate::SetEnabled must stay shut after a frame opens and closes. The test then re-enables the window so later tests start clean.

This needs the long_command and virtual_list_view headers included here. Separately, the Cell, CheckBox, ClickHeader and HeaderIcons helpers are duplicated across the program test files. I'm moving them into a shared support/view_points.h under tenvik::testing and pulling them in with using-declarations. The CheckBox helper there still needs a look, because its local copy used kUndoState for the column.